Pressing a zone of the button wheel loads that zone's pressed picture at the full size of the wheel, even though it draws only one zone and the rest is transparent. This wastes memory and repaint work. The pressed wheel should look exactly as before while keeping only the drawn part of each picture.

Today loadPressedPictures gives each label its "pressedPixmap" file through QPixmap(file) the first time it shows. Each file covers the whole wheel but draws a single zone, so the label keeps a full-size pixmap that is mostly transparent, and that pixmap probably also stays in the pixmap cache. My plan is to read the file as a QImage and find the smallest rectangle holding every pixel whose alpha is not zero. I put that in a static drawnArea helper, declared in the header, so tests can call it. An image with no alpha channel counts as fully drawn, and a fully transparent one gives an empty rectangle. For each label I then move it by that rectangle's offset, shrink it to the rectangle's size, and give it only the copied part, so each pixel lands where it did before.

The shrink only holds if the image is the same size as the label. When the sizes differ, or nothing is drawn, I fall back to showing the whole image. The header needs a forward declaration of QImage. For tests, drawnArea should handle these cases: an image with nothing drawn, a single faint pixel with alpha 1, pixels in opposite corners, and an image with no alpha channel. The tap test should check three things: each label's geometry equals the drawn area, the label's area is less than half the whole picture, and its pixmap is the matching crop of the whole picture. Another test should grab a wheel with the cropped pictures and a wheel given the whole pictures, and confirm the two pressed wheels look identical.